When a sweep point fails before any of its runs can write metadata (for example, because the Slurm submission never happened), the sweep summary shows no reason for it. The summary should list each such point's stored error, so users can see why it failed without opening the manifest.

Right now sweep_summary prints a header, a rule and one row per point, and then returns. The causes of failure only show up where a run recorded them itself. Submission failures now go onto each manifest run as an error string, because points that were never submitted are marked failed with "not submitted to Slurm: …". Those messages live only in sweep_manifest.json, so a user reading the summary sees "failed" with no cause. I'll add an "Errors:" section after the table. It has one indented line per manifest run whose error is set, with the label and the message passed through printable as the rest of the table is. If no run has an error, the section is left out, so a clean summary is unchanged. I'm putting it below the table and not in a column because the messages can be long, and a column would break the alignment.

print_sweep_summary appears to be unused, so I'll drop it from the header and the source file, and I still need to check that no caller refers to it. A test should show that a manifest run carrying an error produces the section with its label and message, and that a manifest with no errors ends at the last row.